When a curve template is printed split into two halves, the overview on the first page should number every printed sheet cell across both pieces. That lets someone assembling the pages match each sheet to its place. The split-template test should guarantee that the overview carries all of these numbers.

The test ASplitTemplatesWordsStayWholeOnTheirHalf already pulls the words off each rendered page. It checks that the first page says "In two halves: the left on", and then walks each piece in plan.pieces, checking that its words land on the right half. Nothing checks that the overview numbers its cells. A split plan has two pieces, so numbering could easily restart per piece or cover only one of them, and the existing assertions would not notice. Cells must run from 1 up to plan.printedCount on the overview page.

The plan is to loop n from 1 to printedCount and assert that some Word on pages.front() has text exactly equal to QString::number(n). I want an exact match, not the joined-text contains check, so that "1" is not satisfied by "10" or by a stray digit in a sentence. Tagging each failure with the cell number makes gaps easy to read. The overview renderer probably still needs a look to confirm it numbers cells across both halves. Alongside this, the sheet-count test should assert that printedCount never exceeds wholeFewestCount or the centred plan's count.